When I open the person form to add someone new, the cursor lands on the first tick box rather than on the last name field, so I have to click before I can type. The Add Credential button is also greyed out until the person has been saved and the form reopened. A new person should start at the name and be able to get a credential straight away.

Right now the constructor of frmPersonInfo disables cmdAddCredential whenever userNumber is 0, so a new person cannot get a credential until they are stored and the form is reopened. Focus is never placed explicitly, so it falls on whatever widget comes first in tab order, which is a tick box. A credential needs a stored holder, which is why the button was disabled. Instead of keeping that gate, I'll leave the button enabled and have its click handler call Save() first when person_.ID is 0, returning early if the save fails. Once the person exists, the history and remove-credential buttons also make sense, so the handler enables them before opening the chooser through AddCredential. I capture history in the lambda for that. After ShowPerson and ShowCredentials I set focus on txtLastName.

The test opens a form for user 0, checks that focus starts on txtLastName, types a last and first name, and checks that cmdAddCredential is enabled. It clicks the button and confirms that a modal dialog opens, that exactly one tblUser row with that last name exists afterwards, and that cmdHistory is now enabled.